The notice bar's icons look wrong on some themes. The success checkmark and the warning triangle are drawn with no colour of their own, so a success notice and an error notice are hard to tell apart at a glance. The dismiss "x" ignores the palette, so it can clash with or fade into the bar, and it stays the same when the user switches between light and dark mode. The success icon should be green and the error icon orange. The dismiss button should use the secondary text colour and follow palette changes live.

Today NoticeBar keeps one QLabel, icon_, and swaps its pixmap in showNotice. For an error it uses frameIcon("exclamationmark.triangle.fill"), otherwise frameIcon("checkmark.circle.fill"). It also sets a "symbol" property on the label, probably for tests or style sheets. The dismiss button gets frameIcon("xmark") once in the constructor. Nothing carries a tint, so each icon takes whatever colour the theme or bundled image has, and the button icon is never rebuilt after construction. That is the cause: the colour is never chosen, and nothing reacts when the palette changes.

The project now has a symbol layer. ui::SymbolView draws a named symbol in a given ui::Tint at a given size, and ui::Symbols::tinted returns a tinted pixmap for a colour and device pixel ratio. The Symbols table maps "checkmark.circle.fill", "exclamationmark.triangle.fill" and "xmark" to theme names with bundled images as fallback. So I can drop FrameIcons.h here and use these instead. One option is to keep a single view and retint and rename it on each notice. I would rather build two fixed views, a green checkmark and an orange triangle, and toggle their visibility in showNotice. Each view then has a stable object name: "noticeIcon" for the done icon and "noticeErrorIcon" for the error one. Style sheets and tests can target a widget directly instead of reading a property that changes, and showNotice no longer renders pixmaps on every call. Both views go into the row layout, and at most one is visible, so the spacing stays as it was. The fixed size and the empty accessible name set on the old label go away, because SymbolView takes kIconSize itself. Whether it also keeps the icon silent for accessibility still needs a check.

For the dismiss button I add a tintButton helper. It renders "xmark" in Tints::secondaryText(palette()) at kIconSize and devicePixelRatioF(). I call it from the constructor and from a changeEvent override on QEvent::PaletteChange, which forwards to QFrame::changeEvent first. That override needs the QEvent include. A light/dark switch reaches this widget as a palette change, so the icon follows it. A move to a screen with a different pixel ratio does not come as a palette change, so the icon could stay at the old resolution until the palette next changes. That may be worth handling later. The "Dismiss" text stays as a fallback label and for accessibility. The old comment about it being drawn only without an icon goes, since an icon is now always set.

The header also has to change. It needs doneIcon_ and errorIcon_ replacing icon_, declarations for tintButton and changeEvent, and a forward declaration of ui::SymbolView. Any test or QSS that read the "symbol" property or looked for a pixmap on "noticeIcon" will need updating too.

Tests should check the following. After an error notice, only the "noticeErrorIcon" widget is visible. After a success notice, only "noticeIcon" is visible. A later notice of the other kind swaps them. Changing the widget's palette replaces the dismiss button's icon with one in the new secondary text colour. The "isError" property and the repolish still happen, so style sheets keep working.